The whole-game test that plays South through the window's controls does not guarantee that South ever wins a contract, so the discard step, including its refusals (too few picks, a seventh pick, Start Again), may never be exercised. It should play a deal in which South does discard, and fail loudly if that stops being true. Separately, there is no easy way to see what the table looks like at each stage of a game. Running the tests with CORVANE_SHOTS set to a folder should save pictures of the table at two sizes. Without it, nothing should be saved.

Today `wholeGamePlayedThroughTheControls` builds its window with the default `Seed` and plays to the end through `TableDriver`. The driver bids 3 uptown in Spades when nobody has bid yet or when it must, and passes otherwise. Whether South ends up declarer and reaches the discard step therefore depends entirely on the deal and on how the robots bid. The test checks cards played, a refused follow-suit and the trick display, but never that a discard happened. The driver's `discard()` is about to become much richer. It picks two and uses Start Again, is refused at five, is refused a seventh through the message box, and finishes with six. All of those checks only run if South actually discards. With the current seed they could silently never run.

I could reach into the game and force a contract for South. That would defeat the point of a test that drives only the window's controls. Instead I pick a seed for which South wins a bid and discards. I keep it as a named constant, `DiscardingSeed`, with a comment saying what it is for. I pass it through the existing `seed` parameter of `makeWindow`, along with `Pace::Instant`. The choice is fragile: any change to dealing or robot bidding can move it. So I add an assertion that `d.discards` is at least 1. Its message says the seed no longer gives South a contract and another must be chosen, so a future failure explains itself rather than looking like a broken discard.

The second need is pictures for people to look at. I add a `screenshots` test that is deliberately not a check. It reads `CORVANE_SHOTS` and calls `QSKIP` when it is empty, so ordinary runs are unaffected. I take pictures at two view sizes. One is 784×695, the table's natural shape, which also appears in the scaling test. The other is 1600×1400, to show scaling up. The window has to be resized so that the view, not the whole window, gets exactly that size. I add the difference between the window and view heights to account for the menu bar, then wait with `QTRY_COMPARE` until the view reports the size.

For the grab itself, a widget grab would miss the message boxes, which are separate windows. So I grab the whole screen through `QScreen::grabWindow(0)`, which needs the `QScreen` include. If that comes back null or narrower than the wanted size, as it may off a real display, I fall back to `w->grab()`. A short `qWait` before each shot lets painting settle. Files are named by width and stage in the given folder.

The stages follow one game with a fixed seed of 7: the dealer message, the bid panel with a trump option selected (then reset so the driver bids normally), and the discard step with four cards picked. The discard shot is taken only if that step is reached, since this seed may not give South a contract; I accept reaching a new game instead. After that come a trick with at least three cards down, the end-of-hand box, and the final box whose title starts with "You ".

The test that really matters is the discard assertion in the whole-game test. It pins down that the refusal paths in the driver are exercised on every run. The screenshot test only has to get through a game without hanging, and to skip cleanly when no folder is named.